When a single FTP command is still waiting for its reply and the client aborts locally, nothing goes to the server. The command then ends without being reported as failed: its completion carries no error code and the error message is not set. Callers cannot tell an aborted PWD from one that succeeded. A single command cut off this way should complete with 426 and the message "426 Operation aborted.". A refused TCP connect should keep reporting a 500 message that names the socket error number.

In `ControlSessionClosed`, when the state is `ftpStateAborting`, the code calls `FinishRequest(m_requestResult)` and returns. After a local abort of a lone command such as PWD, no reply ever arrived, so `m_requestResult` is still 0. The done event probably reports that 0 as a normal completion, and `m_errorMessage` and `m_statusCode` keep whatever they held before. That is the gap: the abort cuts the command off, yet the result reads like success.

The fix belongs in that aborting branch, just before `FinishRequest`. It sets the message to "426 Operation aborted." and sets both `m_statusCode` and `m_requestResult` to 426. It must not fire in these cases: when a reply already completed the request (`m_requestDoneFlag`), when a real result is already recorded (`m_requestResult` non-zero), and for `ftpRqQuit`, where closing is the expected outcome. It also must not fire while a sequence is active, because the sequencer gives its own 426. Setting it there too would risk a double or conflicting report. I prefer this guard to changing `Abort()` itself, because the close handler is where the request actually finishes, whatever path led to the abort.

The test should run these steps:
- Log in to a scripted server that never answers PWD.
- Start PWD, pump briefly, then call `Abort()`, which returns false.
- Check the state is `ftpStateReady`, the client is disconnected, and the error message is exactly the 426 text.
- Check the second done event is (`ftpRqPwd`, 426) and the server saw only the login lines plus PWD, so nothing extra was sent.

Then the same client connects to a free port where nothing listens. That pins down the refused-connect path:
- The message starts with "500 " and contains " (Winsock error #10061)".
- The status code is 500.
- The done event carries `ftpRqConnect` with 10061.
- `sessionConnected` stays at 1.